Today every `--display` choice other than "none" is rejected with "this frontend is not available yet", so the program can never show its desktop. It should open a window (or the root display) when asked, and by default show a window whenever a display is there. Without a display it should show nothing and still run. When a display opens, the desktop should run in real time by default, and full screen should use the display's size.

Right now `setUpDisplay` maps an empty `--display` to "none" and calls `badCommandLine` for anything else. It then builds the `LoopSettings` with `realTime` defaulting to false. So the only working mode is headless. To fix this I first work out which display is wanted: the user's `--display` when given, otherwise "window" if `displayAvailable()` says there is one, else "none". Then "window" goes to `makeSdlFrontend` and any other value to `makeRootFrontend`. Failure has to be handled in two ways. If the user asked for a display explicitly, it is a command-line error that carries the frontend's own reason. If the display was only the default, I print a note to stderr and fall back to "none", so runs on machines without a display keep working.

When a frontend opens, I copy its desktop width and height back into `options`. That makes full screen take the display's real size, so `options` now has to be passed by non-const reference. The real-time default becomes "a display is shown". An explicit `realTime` option still wins. Tests should pin down these cases: the default with no DISPLAY or WAYLAND_DISPLAY set falls back quietly to none and not real time; an explicit `--display window` without a display is rejected with the reason; and an explicit realTime choice overrides the default.